Two problems with alert sheets. A message of several lines puts all of its text into the window title, which shows only one line. A sheet with a single button cannot be closed with Escape unless it is marked cancellable, so the user must click it. The title should show the first line, and Escape should dismiss such an informational sheet the same way its button does.

Right now the AlertSheet constructor passes the whole messageText to setWindowTitle, newlines included. A title bar shows one line, so a multi-line message is cut off or garbled there. Taking QString::section on '\n' at index 0 gives the first line, and that is the useful part. The full text still belongs in the dialog body. Probably the body already shows it, but that needs a look.

reject() only answers when mAlert.cancellable is set, with kAlternateReturn. Otherwise Escape does nothing, and a sheet that offers one button feels stuck. I keep the cancellable path first. When the alert is not cancellable and alternateButton is empty, the sheet only informs, so Escape can answer kDefaultReturn, the same as pressing that one button. A non-cancellable sheet with two buttons still ignores Escape, because guessing which choice the user meant is wrong there. Tests should check three things. A multi-line message gives a first-line title. Escape on a one-button sheet returns kDefaultReturn. Escape on a non-cancellable two-button sheet leaves it open.